The great-circle distance tests say the same thing twice: a table test that checks most rows only to a relative tolerance, and a separate test that pins two worked values to the last digits. I want one tighter table test, so the suite is shorter and every row is checked closely.

Right now GivesTheDistanceOfTheSphere goes through kDistances. It uses EXPECT_EQ only when the expected km is 0 or 10000. Every other row gets EXPECT_NEAR with a tolerance of c.km * 1e-5. That tolerance is loose enough that a small slip in the formula could pass. MatchesTheWorkedValuesToTheLastDigits covers that gap, but only for two pairs: 111.111111111099 for one degree along the equator, and 402.75450582076144 for the Tokyo–Osaka pair. The same idea is spread across two tests, and the special case on 0 and 10000 is clutter.

I will have every row use EXPECT_DOUBLE_EQ and drop the separate test. EXPECT_DOUBLE_EQ allows only a few ULPs. It still passes the exact 0 and 10000 rows, so the special case can go. The catch is that each expected value in kDistances then has to be written to full double precision. I need to check the table, and probably add the two worked values as rows if they are not already there, so that nothing the old test pinned is lost. The symmetry test stays as it is.